When a report kind that doesn't fit the data is requested, it should be refused before any output is written. Today the outputs are not all checked before the first one is written. A survey report needs GPS coverage, and a CW report needs the stations of CSD logs. Asking for the wrong one should give a clear message up front and leave no half-written output folder, the same way a KML is refused on a CSD survey.

Today the header declares CreateHtmlReport, which takes an optional `cw` that chooses the variant, or otherwise lets the data kind choose. The only way to tell that a chosen kind doesn't suit the project is to go ahead and build the report. So the command-line checks cannot reject a mismatched `--report-kind` before the summary, GeoTIFF and table are written. I want a query that answers "why doesn't this kind fit" and returns an empty string when it does. It should take a const CTesselData, not the full document, so it can run during validation without mutating anything. That needs a forward declaration of CTesselData next to CTesselDoc.

The wording must match what the CLI prints. One example is "A survey report shows the coverage of GPS logs", which the caller probably prefixes with "--report-kind: ". A nullopt `cw` means the data decides, and that should probably never be a problem. CreateHtmlReport and the CLI validation pass probably both still need a look to call the new query. The test should run a CSD survey with `--report-kind survey`. It should expect exit status 3, that message, and no output folder created.